The DSP blocks test that checks per-block work (setters plus the process call) for heap allocations depends on an allocation counter that lives with the data-model tests. When that header is not part of the test binary, the test skips itself. So in some builds the check never runs at all and a regression that allocates on the audio thread could slip through. The test should always run and really count allocations, without depending on other test sources. It should also catch allocations that go through a replaced operator new.

Right now the test uses __has_include to look for the data-model tests' AllocationCounter header. If the header is found, it defines QO_HAS_ALLOCATION_COUNTER and wraps the helpers and the test body in that guard. If not, it falls back to GTEST_SKIP with "the allocation counter is not part of this test binary". The counting is done by replacing the binary's global operator new. So whether the check runs depends on which other tests are linked in. Even when it runs, it only sees allocations that go through operator new.

I want the test to stand on its own. Every heap allocation in the process ends up in malloc, so I count there. glibc lets the executable define its own malloc, and I forward it to __libc_malloc, which I declare extern "C". That catches allocations from any replaced operator new as well, so it doesn't clash with the data-model counter when both are linked. The state is a pair of thread_local variables, a flag and a count, so other threads such as gtest internals don't skew the result. A small RAII counter resets the count and turns counting on in its constructor, and turns it off in its destructor. I'm choosing this over pulling the existing header in unconditionally, which would still couple the test to the data-model sources.

This relies on glibc. On other libcs __libc_malloc may not exist and the link would probably fail. That is worth checking against the platforms the tests build on. With the conditional gone, all the guards and the skip branch go away. The counter only wraps the ten perBlock calls, so the sine and cosine buffer filling before it isn't counted. The test should still pin down that the count stays at zero for every case, reported by name.